The disk stores for audio and images, and the widget web view's component starter, are installed by static initializers when the library loads. That is fragile: the ordering is implicit, a linker may drop the code, and tests can't see or control it. Installation should happen explicitly and predictably when the Orvane facade is constructed.

Right now the disk-store file sets a namespace-scope `storesInstalled` bool from an immediately-invoked lambda. The lambda builds `NoDestructor` audio and image stores and calls `OVAudioStore::install` and `OVImageStore::install`. The facade's file does the same thing with `starterInstalled` for `OVWebView::installComponentStarter`. Both depend on static initialization, which happens at load time in no order that anything guarantees. If nothing references the object file, the linker can drop the initializer and the hook never gets installed.

I'll turn the store setup into a named `installDiskStores()` function, declared in a header, and move it out of the anonymous namespace. The function-local statics stay, so the stores are still built once and never destroyed. The layer-level calls will live in one place, `installLayerHooks`, and the `Orvane` constructor will call it before `setConfig`. Because `Orvane::shared()` hands out a single instance, this should run once. If anything else calls the installers, I still need to check whether `install` tolerates a repeat call. A test should check that once `Orvane::shared()` exists, both stores and the component starter are in place.